The About dialog's layout is spelled out as bare numbers inside its constructor: every control's position and size, the fonts (a local dialog font plus inline title and bold disclaimer fonts), and the colours of the two rule lines and the link. Nothing outside the constructor can refer to any of these values. That makes it awkward to check the layout in tests or to keep it consistent with the Options dialog, which has the same problem. I want the About dialog's geometry, fonts and colours defined once under meaningful names. The dialog must look and behave exactly as it does now.

Right now `FmAbout`'s constructor builds every control from literal twips rectangles. The logo sits at {150, 120, 2280, 510}, the presents label at {2580, 390, 780, 240}, the two rule lines at y 2460 and 2445 with width 5465, and the OK button at {4245, 2760, 1260, 375}. The colours are inline too: {255, 255, 255} and {128, 128, 128} for the rules, {0, 0, 192} for the link. So are two of the three fonts. The 13.5-point title font and the bold 9.75 disclaimer font are written in place. Only `kDialogFont` is named, and it lives in the anonymous namespace, so it stays private to this file.

The trouble is visibility, not correctness. A test that wants to confirm the link lies to the right of "Visit", or that the rules span the dialog, has to copy these numbers and keep them in sync by hand. The Options dialog is in the same state. It uses a file-local `pixels()` helper plus private fonts and `kButtonBlue`, so it makes sense to give both dialogs the same treatment. For the About dialog I'm moving every rectangle, font and colour into a small layout header under one namespace. The constructor pulls it in with a `using namespace`, so each control reads as a name plus its text. I'm keeping these values out of a header shared by both dialogs. The fonts differ ("MS Sans Serif" here, "Microsoft Sans Serif" and Arial in Options), and the units differ too: About uses raw twips, Options scales pixels by `kTwipsPerPixel`. One merged header would blur that.

The values have to carry over exactly, because a dialog that shifts by a few twips is a silent regression. I have to watch units especially. The About rectangles are already in twips and must not pass through any pixel conversion. Some parts stay inline because they are the default: `Font{}` on `lblDescription` and `cmdOK`, and the `{}` placeholders for empty text and back colour. Naming a default would only add noise. `kDialogFont` keeps its name and moves into the header, so I have to delete the local definition to avoid an ambiguous name under the using-directive. The include for the new header also goes in here.

The header has to include whatever declares `Rect`, `Font` and `Rgb`, so it compiles without relying on include order. It probably wants `constexpr` for the rectangles and colours, as the Options code already does for `kButtonBlue`. I still need to check whether `Font` can be `constexpr` or must stay `const` (or `inline const`) so that each file including the header doesn't get its own copy. The Options file gets the same extraction into its own layout header, and the `pixels()` helper moves along with it.

A test should pin each named constant to its current literal, for example the logo rectangle equals {150, 120, 2280, 510} and the link colour is {0, 0, 192}. It should also construct `FmAbout` and check that a few controls actually carry those geometries and fonts. That confirms the constructor uses the names and that the title and disclaimer fonts kept their size and weight.